Culled rendering keeps a record of showing pixel runs for every row of the scene, even though only filled rectangles that stay visible ever use one. Rows that are skipped, hidden or not rectangles still hold an empty slot. On large scenes most of that storage is wasted. I want the culling result to hold entries only for the rectangles that actually show, while the rendered image stays exactly the same as it is now.

At present `visibleCalls` resizes `showing` to one `Runs` per call. `dropHidden` walks each layer from the last call to the first, objects first and then ground, and writes `showing[i]` for each `FillRect` that the mask does not fully cover. `drawVisibleLayer` later reads `showing[i]` by the same row index. Only those entries ever carry data, so the vector is sized by the number of rows rather than by the rectangles that show. I could keep the row index and store it next to each `Runs`, but the visit order is already fixed. Culling meets the showing rectangles exactly in the reverse of the paint order, which is ground before objects and first row to last. So I will push each `Runs` into a `rectangles` vector as culling meets it, and have drawing take entries from the back with a counter that `Render2DCulled` sets to the vector's size and passes through both layer calls.

This only works if drawing consumes an entry for exactly the calls that culling pushed for. Those are `FillRect` calls in the layer that are neither `None` nor `Hidden`. Drawing already skips `None`, `Hidden` and other layers, and the part of the loop I am not touching probably handles non-rectangle ops without reaching the fill. I need to confirm that, because any mismatch underflows the counter or pairs runs with the wrong rectangle. Any other reader of `showing` needs a look as well. A test should render a scene that mixes skipped rows, fully covered rectangles, non-rectangle symbols and both layers. It should check that the output is pixel-identical to the unculled render and, ideally, that the counter ends at zero.